The AVX-512 row span routine, which displaces and lights each row of pixels, rebuilds loop-invariant vector constants inside its per-32-pixel loop. Every call to the lighting helper re-broadcasts the 0x80 byte bias, and every iteration rebuilds the column index vector from the lane table plus a fresh broadcast of the current x. This is hot per-pixel code, and not every compiler hoists these reliably. The wanted outcome is an inner loop that does only per-chunk work, with output that stays byte-for-byte identical to today, including for partial tail chunks and spans that start at a non-zero x0.

Today spanAvx512 walks from x0 to x1 in steps of 32. Each step computes sx by adding the displacement and column shift, then adding the column index. The index is built as lane plus _mm512_set1_epi16((int16_t)x), where lane is kLane (0..31) loaded once before the loop. The lit bytes come from addLights512. It creates _mm512_set1_epi8(0x80) inside itself, XORs the pixels to signed, does a saturating add of the lights, and XORs back. addLights512 is called twice per chunk, for front and back, so the bias broadcast appears twice per iteration, and there is one more broadcast for x.

None of this is wrong. It just puts constant work inside the loop and relies on the compiler to hoist it. An inline function with a local constant probably gets hoisted in most builds, but I'd rather not depend on that in the hottest loop. The column vector depends on x, but only as a fixed increment, so it can be carried from one iteration to the next.

My plan has two parts. First, addLights512 takes the bias as a parameter, and spanAvx512 creates it once alongside zero and the other broadcasts. I'll add a comment saying the argument must hold 0x80 in every byte, since a caller could otherwise pass anything. Second, I'll replace lane with a running columns vector. It starts at kLane plus x0 and gets a step of 32 added in the loop's increment clause, next to x += 32, so the two can't drift apart. I'm not precomputing a table of column vectors: one add per iteration is cheaper, and it keeps the loop form unchanged.

Equivalence is the main risk. The old code truncated x to int16 and then added the lanes with wrapping epi16 arithmetic. The new code truncates x0 to int16 and adds 32 per step with wrapping _mm512_add_epi16. Modulo 2^16 these give the same lanes for every x, so results match even past 32767. After that, both versions feed sx through adds_epi16 and clamp it to [0, maxX]. The tail chunk where n < 32 still advances columns by 32 when the loop ends, which doesn't matter because the loop exits. Masked loads and stores keyed on valid and total = n * 3 are not touched. The loop continues to start at x0, so a span that begins mid-row gets the correct columns from the first chunk onward.

Other callers of addLights512 will now fail to compile with two arguments. I still need to grep this file and any other SIMD sources for uses, and update each one to pass a proper 0x80 bias. The AVX2 span that the comment refers to probably has a similar pattern with its own helper. That could be cleaned up the same way, but it doesn't have to happen here.

Tests should compare spanAvx512 output with the scalar or AVX2 path. Cases to cover: spans whose length is not a multiple of 32, non-zero x0 values that are not multiples of 32, the plain fast path and the mouse path, non-zero rowShift and rowLight, and lights that saturate at both ends so the bias-based add is tested at its limits. Output must be byte-identical to the output before the change.